The process benchmarks can only set OlvenComp against the C++ baseline. They cannot tell whether a change to the compiler itself made it faster or slower. Timing two builds in separate runs is unreliable on a shared machine, because the load shifts between runs. I want a way to point the benchmark at another build's OlvenComp, for example one built from the commit before a change, through the environment variable OLVEN_BASELINE_COMPILER. The macro-call script should then run under both compilers in alternation, with median times and a median ratio reported. If the variable is unset, the benchmark should say so clearly.

At present the file compares OlvenComp with C++ on two script sets, macro calls and plain lines. Each iteration alternates the two processes so that both meet the same machine load, and each reports medians of both times and of their ratio, along with peak memory. The same alternation is what a before-and-after comparison of the compiler needs, but there is nowhere to name a second compiler. I take that from an environment variable, OLVEN_BASELINE_COMPILER. A compile-time path would not work, because the baseline is a different build tree, and google benchmark's own flags do not carry arbitrary values easily. When the variable is unset I call SkipWithError with a message that names the variable, so a normal run explains the gap rather than failing obscurely.

I reuse WriteMacroCallScripts on the BenchScripts() folder and take only the .olven script. The 80,000-call case is the one that stresses the compiler, and the plain-lines set adds little to a compiler-to-compiler comparison. In each iteration I run the baseline first and then OlvenComp, both through RunProcess. If either run fails I skip with an error that says which one failed and stop the loop, since a median over partial data would mislead. The manual iteration time is OlvenComp's time, so the reported figure stays comparable with the other benchmarks. The counters are olven_s, baseline_s, and ratio_to_baseline, each a median over the seven iterations, with the ratio computed per iteration before taking the median. I leave peak memory out here, because the question is speed.

A new cstdlib include is needed for getenv. The header comment should describe the variable. A useful check is to run with the variable pointing at the same OlvenComp: the ratio should come out near one. With the variable unset, the benchmark should skip with the message.